The combo box's dropdown button should look like the system's native button. When visual styles are available, it should be drawn with the theme. When they are not, it should fall back to a classic frame-control button. In both cases the disabled state has to show visibly on the button, so a greyed-out combo does not keep an enabled-looking arrow. The button should follow the current theme state at paint time, whether theming is loaded or freed at runtime. That keeps flat and non-flat combos consistent with native controls.

For the button area I need two drawing paths. One goes through a uxtheme binding when it is loaded. The other uses a classic frame-control draw when it is not. The binding lives behind something like ComboThemeBinding with Load, Loaded and Free. That lets the paint routine decide per paint, not once at creation, so a test can switch between the two paths on the same control. That matters more to me than caching a theme handle. A cached handle would go stale if the binding is freed while the control still exists. The binding probably belongs in the shared XP visual-styles unit, and the test file will need to include it.

Both paths must map the enabled flag to a distinct state. For the themed path that is a disabled dropdown-button state. For the classic path it is the inactive flag on the frame-control call. Flat mode is an edge case. The existing test already checks that the flat underline stops before the button and that the custom border is painted. So the system button must sit inside the area that test leaves alone, and must not change the pixels it counts.

The test builds a flat csDropDown combo. It sets the flat line colour to clNone so the underline does not add noise. It loads the theme binding and asserts that it is loaded. It renders the combo enabled and then disabled, and compares only the button interior. That region runs from 2 to height minus 2 vertically, and from width minus ButtonWidth plus 3 to width minus 2 horizontally. It expects some pixels to differ. Then it frees the binding and repeats the check for the classic path. This confirms each path reacts to the enabled state without relying on exact colours that vary by theme.